The XML document wrapper always drops entity references when it reads texts and attribute values back. Skin loading needs them kept as written ("&name;") and never expanded. Today it talks to libxml2 directly to get that, so it cannot use the shared XML layer. Loading a document should be able to keep entity references as written, while the default behaviour stays the same.

Today Document::load and Document::parse take only the file or bytes, for parse a source name, an error out-parameter and, for load, a byte limit. Texts read back through Node::text, and collect_text skips entity references entirely. The skin builder keeps its own libxml2 path, with its own init, document guard and error formatting, for one reason: its attr_value writes an entity reference back as "&name;". To move it onto the shared wrapper, the wrapper must offer that rendering.

I'll add a small ParseOptions struct with keep_entity_references, defaulted to false, as a trailing defaulted parameter on both load and parse. Existing callers then stay unchanged, and later options have a place to go. That is better than adding a bare bool that grows into a parameter list. Entities must still never be expanded. The flag has to be stored in DocumentState so that text and attribute reads can pass it to collect_text. In parse, the local variable named options has to be renamed so it does not clash with the new parameter. Tests should cover both the default path (references skipped) and the kept path ("&name;"), in text and in attributes, for both load and parse.